When a number is typed wrongly in the wind definition dialog, such as "1,3" with a comma as the overload factor, the message says only "Sai kiểu dữ liệu: Hệ số vượt tải." It does not say what was typed, that decimals take a point, or what range is allowed. The user cannot tell how to fix the entry. The wanted message echoes the typed text, names the field, asks for a decimal point, and states the accepted range.

Today the wind dialog's BtnOKClick refuses "1,3" in Edit1 with the bare "Sai kiểu dữ liệu: Hệ số vượt tải." The bolt dialog ("Hệ số tin cậy") and the naming dialog ("T.H chính") give the same bare form. The fix belongs in the shared message that all three use, probably built from the field's range. I will not patch each dialog's string on its own. The new form is "Sai kiểu dữ liệu nhập: <label> '<typed>' (số thập phân viết với dấu chấm), <range>." For the overload factor the range reads "trên 0 đến 3", for the bolt reliability factor "trên 0 đến 2", and for the main load case "-100 đến 100". The "trên" marks a lower bound that is excluded.

The wind test should expect this exact text for "1,3" and keep checking that a refused entry stores nothing. The bolt and naming tests need the same update. The rest of the wind test, the unsigned factor and the unreadable zone, stays as it is. I should also check that the typed text is quoted just as it was entered. The range text should probably come from the same source the out-of-range messages use, so the two stay in agreement.